Several test files each build row names like "1bit" or "24bit" from a pixel format in their own way. Two of them keep near-identical private helpers, and the PNG rows spell it out inline. The naming should live in one place so every test file names depths the same way.

In the PNG rows I build the depth part of each name as std::to_string(PixelFormatToBits(depth)) + "bit", both for the form × depth loop and for the assign-from-bitmap loop over pf1bit, pf8bit and pf24bit. Elsewhere, one file keeps a private DepthName that indexes an int table, so it gives "0bit" for device and custom. Another keeps a DepthName that indexes a string table, giving "devicebit" and "custombit". So the same format can get different names depending on which file builds the row.

I will move the string-table version into the shared helpers, next to Picture and Saved, and declare it in the shared header. Then I drop both private copies and call it from the PNG rows. I pick the string table because it can't turn device and custom into "0bit". For the depths used here (1, 4, 8, 24) the names stay the same, so the row names should not change. A test should check that DepthName(pf1bit) gives "1bit" and DepthName(pf24bit) gives "24bit", and that the PNG row names are as before.